When a shutdown or logout arrives while a message box is open, the program closes its main window but still sits behind the box until someone clicks it, both at start-up and afterwards. Once a stop is asked for, it should end at once.

Today the stop signal from SurveillanceSignaux is wired straight to QWidget::close on the main window. That works when only the main event loop is running. But a message box runs its own nested loop, so closing the window does not return from it. At start-up, Load() can show such a box, probably for a database problem like the ones preparer reports. The arretRecu() check after Load() only runs once the user has dismissed the box. Later in the session the same thing happens with any open box.

I keep the close, so the window still goes through its normal closing path, and then call QCoreApplication::exit(0) in the same slot. In Qt that should make every running event loop return, nested ones included, so the box's exec gives back control. If that happens during Load(), the existing arretRecu() check then returns 0. I use a lambda because one slot now has to do two things. A test should send the stop signal while a box is open, both inside Load() and after it, and check that the process ends with status 0 without any click.